The headless graphics tests never exercise the simplest way of making a context: giving only width and height. The draw scale such a context uses, and whether its frame and drawing land on the expected pixels, are therefore unchecked. I want a test showing that a size-only context draws at scale 1, renders a frame of exactly that pixel size, and places a filled square on exactly its coordinates.

Every headless test I have builds the context through the fixture's usual setup. None constructs an IGraphicsHeadless with only mDelegate, a width and a height and then relies on the default scale. If that default ever stopped being 1, the frame size and every pixel coordinate would shift, and nothing would catch it. The sibling tests being added for IParam's InitBool and MakeDefaultPreset take the same approach: call with only the required arguments and pin what the defaults give. So I am making a 60 by 40 context directly, setting the bundle ID, attaching a DrawControl that fills the bounds white and a black rect from (20, 10) to (30, 20), and opening the window with nullptr.

The test should assert that GetDrawScale() is exactly 1 and that Render() returns a frame of 60 by 40. The frame size checks use ASSERT so that a wrong size stops the test before At() reads out of range. At the square's edges, (20, 10) and (29, 19) must be dark, under 64. Just outside it, (30, 15), (25, 20) and (19, 9) must be near white, over 250. Probing inside and outside each edge pins down the half-open right and bottom bounds and rules out an off-by-one or an anti-aliased bleed. Thresholds rather than exact values leave the test a little tolerance in how the backend rasterises.